Pressing Enter in the main window can end the dialog, and with it the program, while the tunnel is still up. Enter should never close the window: on the Setting page it should save the password, and elsewhere it should do nothing. The window, password boxes, log list and rate labels should also carry names a screen reader can announce.

The main dialog overrides OnCancel but not OnOK, so Enter pressed with no button focused probably falls through to the base dialog's default handling. That handling ends the dialog and with it the program, leaving the tunnel up. I am overriding OnOK in the header so that it saves the password when m_nCurPage is PAGE_SETTING and otherwise does nothing. I am not trying to block Enter at each edit box, because one override covers every place where no button holds the focus. CImageButton now clicks itself on Return or Enter, so a focused button still takes Enter before the dialog's OnOK sees it.

Alongside this, I am declaring NameRateLabels, which InitCtlText calls to give the rate labels accessible names. InitEditCtl attaches each password label to its box as a buddy and names the log list, and OnInitDialog gives the window the product name. Tests should check three things: Enter on the Setting page triggers the save, Enter on other pages leaves the dialog open, and Enter on a focused image button clicks it.